When no usable screen mode has been chosen, or the chosen one cannot be set, the game always falls back to 1024 x 768. On a desktop narrower or shorter than that, the window does not fit the screen. The fallback should respect the desktop: use 1024 x 768 when it fits, and otherwise drop to the smaller mode the menu still supports.

In GKernel::StartApp the fallback runs when mGraphicsPresets has no choices, when the preset size fails IsUsableMode, or when SetScreenMode rejects it. In all of those cases it calls SetScreenMode(kDefaultWidth, kDefaultHeight) with no regard to the display. The kernel has no way to learn the desktop size, so the platform video layer needs a query for it. I will add DesktopSize to PlatformVideo. It uses SDL_GetDesktopDisplayMode on the window's display index, falls back to display 0 when there is no window or the index is negative, and returns false if video is not initialised or SDL fails.

In the kernel, if the desktop is smaller than 1024 x 768 in either dimension, I will pick 800 x 600, which I take to be the menu's minimum. Otherwise I keep the default. That means anything under 1024 wide or under 768 tall triggers the small mode, and a desktop of exactly 1024 x 768 keeps the default. I will not compute a custom mode from the desktop size, because the fixed pair stays within sizes the rest of the game expects. If mVideo is null or the query fails, behaviour stays as it is today. Tests should pin that 800 x 600 is chosen for a desktop of 1000 x 800 or 1280 x 700, that 1024 x 768 is chosen at exactly that size, and that an unknown size still falls back to 1024 x 768. A valid chosen preset is never overridden by this logic.